At the end of a run, the test log gets the run line at one point and its backup is refreshed at a later, separate point. The two can drift apart. Each run line should update the log and its backup together. Any backup problems should still be reported after the finish summary, as they are today.

Right now `completeRun` calls `log.appendRunLine` and shows its problem lines straight away. It then shows the verdict, the "[Finish]" block and the separator. Only after that does it call `log.refreshBackup(when)` and show that call's problems. So keeping the backup in step depends on every caller remembering the second call. Anything that stops the run between the two calls leaves the backup one line behind. I'd rather have `appendRunLine` refresh the backup itself and return both problem lists in one result, `TestLog::Appended` with `logProblems` and `backupProblems`.

I could just move `refreshBackup` to right after the append. That would change the console order, because backup problems would then appear before the verdict. Keeping both lists lets the operator see the same layout as before. Inside `TestLog` I still need to decide what the backup should do when the log append itself fails, and that behaviour needs checking. Any other callers of `appendRunLine` or `refreshBackup` probably need adjusting too. A test should check that after one append the backup matches the log, and that each set of problem messages appears where it did before.